The source files don't follow one consistent layout. Lines run past the project's width limit, some short statements are needlessly wrapped, trailing comments sit at uneven distances, and the namespace-closing comments vary. The code should match the agreed formatting style so diffs stay readable and review focuses on behaviour.

In this file, two things are out of line with the style. The closing of the anonymous namespace has a single space before its comment. The error assignment in ReplacingFile::commit is one long line: it picks file_.errorString() when the QFile reports an error, and otherwise falls back to strerror(errno). That line runs well past the width the rest of the code keeps to. The fix is purely a reformat. Two spaces go before the namespace comment, and the conditional assignment is broken under the if, with the ternary on its own continuation line. The logic stays exactly the same, including the fall-through to the rename check.

I'm applying the same rules across the project rather than hand-fixing this one file, so other files get the same treatment. That covers rewrapped throws, joined short statements, aligned trailing comments and sorted includes. I'm not adding a behavioural test, since nothing changes; the existing tests only need to keep building and passing.